The test support code has two separate log-capture helpers. One always echoes lines to stderr. The other sits beside FakeUsbInterface and always silences stderr. Tests should use a single capture helper that can optionally keep stderr quiet for tests that deliberately provoke many lines, and the duplicate should go away.

Right now this file defines its own LogCapture next to FakeUsbInterface. It keeps a shared State with a mutex and a QStringList. Its constructor turns off echoing to stderr and installs a sink that appends each line. Its destructor clears the sink and turns stderr echo back on. The shared support header has a second LogCapture that collects lines the same way but never touches stderr. Two classes with the same name and different behaviour invite confusion and possibly clashes when both headers end up in one test. I am folding the quiet behaviour into the support header as an opt-in mode and deleting this copy and its declaration.

Callers of the old class here probably relied on stderr staying silent. Each of them still needs a look and should ask for the quiet mode explicitly. I am making the merged class non-copyable, so two destructors cannot both reset the sink and the stderr flag.

A test should pin down two things. The default mode still echoes to stderr. A quiet capture restores echoing once it is destroyed.